The Tezmar import form doesn't look like the program it replaces. The form uses the default font family where it should use MS Sans Serif 8. The version and build labels should be red, bold MS Sans Serif 10. The file edit's picker button should show an ellipsis. The row-count footer has to read "Count :###", showing no digits for an empty part and nothing while the grid query is closed. It also has to stay aligned under the Tarih column. Users rely on that footer to see how many rows were imported.

Today the constructor sets only the point size to 8 and leaves the family at the default. The count footer is refreshed from the grid model's modelReset, rowsInserted and rowsRemoved signals. The trouble is that opening an empty part changes no rows, so the footer can stay stale. A closed query also has no way to clear it. I'd rather refresh the footer from the dataset itself, through a listener on qryImport_ that reacts to Opened, Closed and RowsChanged. That way the footer follows the query's state, not the model's side effects. The listener has to be removed in the destructor before the dataset goes away. The footer text comes from one pure rule: empty when the query is closed, "Count :" when there are zero rows, and "Count :N" otherwise. The footer widget also has to be repositioned under Tarih whenever that header section moves or is resized.

In this test file I'll pin down the static parts of the form. I'll check the captions of lblResFile and cxLabTurTipi, and that there is an edtResFileButton action with the text "...". I'll check that the form font is MS Sans Serif at 8, and that VersiyonLbl and BuildLbl use MS Sans Serif at 10 in bold. Finally, lblCount should be empty on a fresh form, since no part is shown yet. The alignment under Tarih and the "Count :" text for empty parts belong in the report-import tests, where a real import runs.